The HTTP volume source's open path returns distinct error codes for different transport failures, but today's tests only run against a live test server. That makes it impractical to fail one specific request, so nothing pins which code comes back when HEAD fails or is refused, when a read fails during the container search, when every read fails, or when the header at an unaligned offset cannot be read. A regression could quietly swap codes or trust a container found after a failed read. I want each of these outcomes covered deterministically. The suite should also run faster, because the test image is larger than it needs to be.

`CVespVolumeHTTPSource` can already be built from an `IHttpTransport` plus a password, and the transport has three methods: `Head`, `GetRange` and `Reset`. The current tests in this file go through `TestServer` and build a 4096-sector image, which is 2 MiB. A real server can't easily be made to fail exactly the second range request, so the error branches of the open logic go untested even though callers act on the codes they return.

I'll write a small in-memory transport inside the test file. It takes the container bytes, a canned `HttpHeadResult` and a list of request numbers that should fail. `GetRange` numbers its calls from 1. A call whose number is on the list, or whose offset is at or past the end of the file, gets an empty result. Any other call copies `min(count, size - offset)` bytes and reports success with that length. `Reset` does nothing. This is more direct than adding fault injection to the test server: the failure is tied to a request number, not to timing or sockets, and no process has to start. It needs `<algorithm>` for `std::find`, `std::min` and `std::copy_n`.

The test builds three containers from one 2048-sector pattern image: a plain one, one made with `--glue 3000`, and one made with `--lead 100`. It runs a table of cases. Each case checks `OpenError()` against the expected code and checks that `IsOpen()` is true exactly when that code is 0. The baseline cases, "all well", "glued and found" and "unaligned and found", must all open with 0. That shows the in-memory transport is faithful enough to trust the failure cases.

For HEAD I pass the code in the result's first field and mark the size unknown. Codes 15 and 16 should then reach `OpenError` unchanged. That stands for HEAD not being readable and HEAD being refused. The subtle case is the glued container with request 1 failing. Sector 0 can't be read, the search then finds the container through the trailer, and the source must still refuse it with 6060, because a container found after a failed read isn't trusted. With requests 1 through 6 failing on the plain container I expect 13. Six is probably enough to cover every read the search makes, but I need to confirm that count against the search code; if it makes more reads, the list has to grow. For the lead container the size is unknown. The header at byte 100 is read on the container's own grid, which is the second request, so failing request 2 should give 11.

Each case refers to its file by const reference into vectors that live for the whole test, and the transport copies the bytes when it is constructed. Each source gets its own transport, so request counting starts again from 1 every time. I put the new test in its own reopened `VespRawDetail` anonymous namespace, so it sits apart from the fixture-based tests.

I'm also cutting `kImageSectors` from 4096 to 2048, which is 1 MiB. The existing server-based tests only need an image big enough to read across, and halving it cuts setup time to match the other test speedups. I still need to check that no existing test depends on offsets past 1 MiB.